The unattended runner can take a screenshot or report that the window was shown, but it cannot produce a report's output without someone clicking. I want to point an environment variable at a PDF file and have a report screen run its report the way its preview button does, write the PDF, and exit. The exit code should be 0 on success and 1 when the report could not be prepared or written. This is for automated checks of report output.

Today watchMainWindow handles TARVO_SCREENSHOT and TARVO_EXIT_ON_SHOW. Each one queues a single-shot timer on the shown window that ends the application. I'll add a third branch in the same style. It applies when TARVO_REPORT_PDF is set and the main window casts to TFrStdReport_ParamNew. On the event loop's first turn it calls FaButtonReport1BtPreviewClick, so the report is prepared exactly as a user would see it, and any errors appear through the screen's usual messages. I could drive frfReport directly instead, but that would skip the form's own preparation and the condition handling it does. If lastRun() is not ok, the program exits with 1. Otherwise frfReport->exportTo writes the PDF. An Exception from the export is shown through DialogService and exits with 1. Success exits with 0.

This only works if the screen can find its definitions. FormShow looks only in the current directory, so I'll make it fall back to the installed data folder's reports directory. That needs a helper that resolves the data dir relative to the binary. The header comment must document the variable. A test should check the PDF is produced with exit code 0, and that a missing report or failed export gives exit code 1.